The cable overlay over the rack is not opaque today, so the window has to paint the rack and its chrome beneath it on every repaint, even though the overlay already knows how to draw what lies under it. We want the overlay to be opaque, with the window painting nothing beneath it, while the rack, the rack chrome and the faint cable halo still look exactly as they do now.

Right now `paintFramed` loops over the `through` rectangles, where other components sit between the rack and the overlay. For each one it narrows the clip and blends the cable layer, plus the live flow marks when `flowMode != 0`, over whatever the window painted there. The halo in `paint` clips to an ellipse and draws `paintAll` into a transparency layer at 0.12 over that same window-painted background. Once the editor marks the overlay opaque, the window stops painting under it, so both of these would blend onto garbage. That means an opaque overlay has to draw the background itself. `paintUnder` already gives us the rack. What is missing is the chrome in between, so the editor supplies it through a new `paintBetween` callback that paints `rackChrome` in overlay coordinates.

I add a `paintBelow` helper that calls `paintUnder` and then `paintBetween`, and use it inside each `through` clip. For the halo I paint under a scoped save state, and add the chrome only where `drawnThrough` reduces the clip, with null checks on both callbacks. All of this stays behind `isOpaque()`, so non-opaque use is unchanged. The contract I am relying on is that `drawnThrough` covers everything the chrome paints. A test should check that an opaque overlay produces the same pixels under the chrome and under the halo as the non-opaque path did.